When a coupon field is edited directly in the coupons table, the typed text is checked far less strictly than on the entry form. Only malformed dates are turned away. Unknown codes, over-long text, dates later than today, and sick-leave dates that do not fit together are all written straight into stat. Edits in the table should pass the same rules as the form, and be refused with a message that names the field. The accepted value should be available before anything is stored, so the grid can check a cell on its own.

Right now `setField` looks up the `FieldDef` in `couponLayout()` and passes the raw text to `typedValue`. It then compares the result with the stored column and writes it. If the field is one of the identifying ones, the same write also clears `K_SUM` and `Mkod`. The only content check in that path is in the Date branch of `typedValue`, which refuses non-blank text that `FieldRules::parseDate` cannot read. A code outside its list, text longer than the column width, or a filling date in the future all get through. The entry form already guards these with rules such as `leaveBenefitCode`, the date checks in `CouponEntry`, and the sick-leave closing check. The grid simply never calls any of them.

I want one place that knows each stat field's rule, so that the form and the grid ask the same thing. The form helpers are moving into `CouponFieldRules`, and `readDate`, `fitsWidth` and `code` are becoming reusable in `FieldRules`. In this file I add `fieldValue`, which does the checking. It finds the field definition and builds a context from the coupon's `Db_ot` and `Clock::today()`, because some date rules depend on the coupon's own date. It then runs `CouponFieldRules::check` against an `EntryDirectory` for the database. If the check is refused, it throws an `Error` carrying the rule's message. If accepted, it converts the accepted value, not the raw text, through `typedValue`.

`setField` then calls `fieldValue`, and only after that opens the write transaction. Keeping `fieldValue` separate lets the grid validate a cell without writing it. The optional `fieldName` argument lets callers put the column caption into the message; when it is empty, the stored field name is used instead. `couponContext` throws `missingCoupon` when the row is absent, so a missing coupon is still reported. The transaction's own existence check stays as it was.

Because the rule now decides what counts as a date, the Date branch of `typedValue` no longer refuses anything. It just stores whatever `parseDate` returns. This holds only if every Date field in stat gets a rule that refuses unreadable text, and I need to confirm that `CouponFieldRules::check` covers all of them. If one is missed, a bad date would quietly become null. The Money branch keeps its own handling. `voidsIdentification` now receives the name as the caller passed it. Since its match is case-insensitive, that should behave the same as `def->name` as long as the layout lookup matches names without regard to case. I'll check that too.

Tests should cover several cases. A code outside its list is refused, and the message names the field or uses the given `fieldName`. Text longer than the column width is refused, but trailing spaces do not count toward the width. A filling date after today is refused, and a sick-leave close date that breaks its rule is refused. A blank date is stored as null, and a valid date is stored normally. A refused edit leaves the row untouched. Editing an identifying field still clears `K_SUM` and `Mkod`, and an unchanged value does not. An unknown field name and a missing coupon both raise errors.